Several benchmark programs each carry their own private copy of the same `median` helper, which sorts a vector of timings and averages the two middle values for even sizes. We want one shared implementation that all benchmarks use, so the statistic is defined in one place and cannot drift between tools.

Today this race-click benchmark defines `median` in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or for an even count the mean of the two middle elements. The horse-detail benchmark and the database timing tool hold identical copies. That duplication is the whole problem: a fix or tweak in one copy would silently leave the others computing something different. I'll put a single `rfpro::test::Median` in a shared support header, include "support/median.h" in each benchmark, and call it for `fill` and `painted`. I'll drop the now-empty anonymous namespace here. In the database tool the namespace stays because `millis` is still in it.

The behaviour must match the old helper exactly. It copies the input so callers' vectors stay unsorted, and it averages the middle pair for even sizes. An empty vector was never guarded: `n / 2 - 1` wraps and it reads out of range. That is worth a look in the shared version. The build probably needs the support directory on the include path for these targets. `<algorithm>` may no longer be needed here. A small test should pin down odd, even and single-element inputs and show that the argument is left unmodified.